The session library tests overlap heavily with each other and with the lower-level library removal tests. Separate fixtures rebuild the same project only to check one more line, and the session-level delete test repeats the "name that leaves the sound folder" check that the removal and trust tests already own. Slimmer session library tests are wanted. Each should prove one user-visible behaviour: a full library refuses further loads without asking for files, a taken name yields an entry for the copy actually written, a failed copy adds nothing, and Delete and Empty remove entries, copies and files.

Today the library-full test loads 509 entries, pushes a single file list with a.wav, b.wav and c.wav, and loads twice. The second load must only report "Sound Library full!". It proves that the second load never opened the file dialog by checking that `port_.fileListFilters` has one entry. That ties the test to the fake port recording filters, which is an odd place to read "was the dialog asked" from. I want the evidence to come from the queue the dialog consumes. So I queue two lists, the first with a.wav, b.wav and c.wav and the second with just d.wav, and after both loads I expect `port_.fileLists.size()` to be 1. The untouched d.wav list shows the second load never asked. This probably assumes the fake pops a list per request; I should confirm that before relying on it.

The taken-name test and the failed-copy test each build a fresh session for a few assertions. I fold them into one test, renamed to say it covers both. The first half is unchanged: x.wav already exists, loading x.wav yields an entry at "Copy of x.wav" with the source bytes, and the original file keeps {1, 2, 3}. Then I remove the sound folder and load a.wav and b.wav. The expectation changes because the library now already holds one entry from the first half. "library is empty" becomes "library count is still 1". That is the same claim, that the failed copy adds nothing, phrased against the state the merged test leaves behind. The single error message with `Caption::Error` and `MessageIcon::Error` stays as it was.

The delete/empty test currently also plants `../../outside.wav` next to the project. It adds an entry with that name and asserts after `EmptyLibrary` that the outside file survives. That behaviour belongs to the removal code, and `NamesThatLeaveTheSoundFolderNeverTouchAFileOnDeleteOrEmpty` in the removal tests already covers it, apparently alongside a session trust test. Keeping a weaker copy here only adds setup. I drop the outside entry and its assertion, rename the test to what it still proves, and leave a one-line comment pointing readers to LibraryRemoval and SessionTrust so the removal does not look like lost coverage.

One edge case needs care. The rest of the delete/empty test counted library rows and equation contents with the outside entry present. Without it, any expectation that depended on three library rows has to still hold. From what remains, the empty-library checks only test emptiness, the background music count of 1 and the b.wav file being gone, so they do not depend on the row count. I should still reread the Delete half of the test to be sure no index shifts.

The same tidy-up runs through neighbouring tests. The project tests merge New and Open into one test and have the leave-saves test cover `OpenFile` in place of `Close`. The removal tests merge delete and its failure report. The playlist test counts `View::Library` in `port_.rebuilds` with `std::ranges::count` instead of a fake helper. None of that touches this file's code, but it is why fake-port conveniences such as the filter record may be going away.

The tests should pin down four things. A full library refuses further files and never consumes another file list. A name collision produces an entry for the file actually written. A failed copy reports one error and leaves the library count unchanged. Delete and Empty clear the library, the equations and the files in the sound folder while keeping the background music entry.